Two problems come up when the installer finishes. First, the game icon is written into a folder built from the store folder, "Icons", and the package name exactly as received. A package name such as "..\..\Windows", "a\b", "C:\x", "NUL", "com1.game" or "game." can therefore put the icon, and the folders made for it, somewhere other than under the store. Second, the finish actions need one answer to "where is the store for this run?" That answer should come only from what this run knows about the Market component, and only when that folder still exists as a directory.

Right now CreateGameIcon joins the store folder, "\Icons\" and the package name. If that folder is not a directory, it calls utils::CreateDirectoryTree and writes Game.Ico inside. It never checks the package name. A name holding separators, a drive prefix, "..", a reserved device name such as NUL or COM1, or a trailing dot therefore either points outside the store's Icons folder or names something the platform will treat in an unexpected way. I don't want to sanitise or rewrite the name. The project probably already has a plain-name check in minilib/FileNames.h (minilib::IsPlainName), and the component-record checks use the same rules. So I return an empty string early when the package is not a plain name. That also stops CreateDirectoryTree from running, so not even the Icons folder gets made.

For the store location, the finish code should not guess. I add KnownStoreFolder, which takes the map of ComponentLocalInfo by component id. It returns the Market entry's installPath only when that entry exists, the path is not empty, and utils::IsDirectory accepts it. In every other case it returns std::nullopt. A Market entry exists whether this run read the component or just installed it, so both cases are covered. The function needs ComponentRules.h for ComponentId. I still need to check the callers so they use this result instead of building the path some other way.

The tests should pin down several things. For each bad package name, CreateGameIcon must return empty and store\Icons must not exist afterwards. For KnownStoreFolder, I want one table of cases: a Market entry pointing at the real store gives that folder; only a UI entry gives nothing; an empty path gives nothing; a removed folder gives nothing; and a path that is a file rather than a folder gives nothing. The test file then needs the ComponentRules include as well.